Several benchmarks open the printing window on a PDF printer, and each does it with its own copy of the same setup. Each one fakes the printer list and current printer, wires the printers in, shows the window and waits for the template. The copies can drift apart and are tedious to keep in step. The benchmarks should share one way of doing this.

Today the print-job bench's workload() creates a PdfPrinterSeam and then sets PrintingSystemHooks().installedPrinters and currentPrinter to report a single "PDF" printer. It calls SetPrintingWindowPrinters with the seam, creates a PrintingWindow and shows it. It then waits up to 10000 ms in QTest::qWaitFor for templateReady(); on timeout it prints to stderr and calls std::exit(1). The print-data-import and series-replace benches repeat these steps almost line for line. They differ only in passing a hand-over to the window and in failing through qFatal with their own message. So I am moving the steps into one shared bench helper, OpenPrintingWindowOnPdf. It takes the seam, the hand-over (empty here) and the bench's name for the failure message.

Each bench then includes that helper's header instead of printing_window_print.h. The helper's failure path replaces this file's stderr-and-exit, so I need to check that it still reports which bench failed and still stops the run. The unified failure mode is probably qFatal. A useful test opens each bench's window through the helper and checks that the template loads and the seam still writes window.pdf.